Loading a settings file goes wrong in two cases. Empty margin lines, which are written where the margins could not be stored, are read as margins of 0 that reach the paper's edge. A user's own paper with a long name is cut short when read, so it selects the wrong paper or none. An empty margin should mean the default margin for its side, and the whole stored paper name should find its paper.

Right now ReadFileMargins takes each margin line as the file has it. An empty "Right Margin=" then turns into 0 points and can pass AreUsableMargins as margins of nothing. Every empty margin text should go through a helper that supplies the default for its side: kDefaultBottomText for the bottom and kDefaultSideText for the other three. Those constants now sit in an anonymous namespace further down the margin code, so they need to move up. The same fallback belongs wherever the stored margins are read (TakeSnapshot, MarginPt, MigrateBottomMargin), because a snapshot with an empty margin would otherwise load as 0 somewhere else. Tests should cover an all-empty case and a partly empty case on A5 SEF and expect "1296 1296 1296 1307" and "2000 1296 2000 1307".

For the paper, Read takes values only up to 59 characters, while the user's own paper names can be longer. I will read the name twice: once up to platform::kIniMaxValueChars and once at the usual length. SelectPaper looks for the whole name first, using an exact match and then a case-insensitive one. It tries the shorter reading only if nothing matched and the two readings differ. The fuzzer needs to look up both readings.